The following list hands the views a finished sentence for each source's state, and that sentence is in English. The tests check those English words. The rest of the interface speaks the user's language through its own translation layer, so the state line on the Following page ("Up to date", "Not found: the link is gone…", "Engine not installed — click Install now.") either sits in the wrong language or has to be translated inside the model. I want the list to report only what happened: the state, and why the last check failed. The page should word that in the interface language, the way it words its dates and menus.

Today FollowingList exposes a StateTextRole that returns a sentence, and the static stateText(source, checking) builds it. The tests in this file fetch a stateText column and compare it to literal English strings. Examples are "The site asked for a pause: checking every 12 h", "Couldn't reach the site: trying again later" and "Up to date" for a healthy row. The engine-missing test also expects "Engine not installed — click Install now." So the model owns presentation wording, and the tests are tied to the exact phrasing of one language.

The cause is simply where the text is made. FollowingView already pulls in the i18n helpers L and LF, plus the date and card text code. It is the natural place for interface words. The list is a data model and should hand out names, the way StateRole already gives "waiting", "checking", "ok", "failed" or "paused". I'll replace StateTextRole with ProblemRole, which carries the name problemName(CheckFailure) gives the failure kind: "rateLimited", "vanished", "network", "engineMissing". It is empty when the last check didn't fail. ProblemDetailRole keeps the engine's own words, as before.

I could keep StateTextRole and call the translation helpers inside the model. That would leave the model depending on the UI layer, and the wording would still be frozen into the data role. QML couldn't reword a failure differently per context, for example a tooltip against a card. Instead FollowingView gets a Q_INVOKABLE stateText(state, problem, backoff, paused) that QML calls with the roles. It also gets a C++ overload taking a FollowedSource and a checking flag for native callers. The rate-limited message shows backoff / 3600 hours when backoff is positive. Otherwise it falls back to "try again later". An unknown failed problem gets a generic yt-dlp message, and any state other than checking, paused, failed or ok reads as waiting for the first read.

The rate-limited text depends on backoff, so QML must pass the source's backoff along with the two names. I need to make sure the list exposes that in seconds. The header comment about a seconds-valued role suggests it does, but I'll check. The paused argument is passed but the state name already says "paused". That is harmless, though worth a look. The QML delegates that read stateText today need updating to call the view's stateText with StateRole, ProblemRole and backoff. Any other C++ user of FollowingList::stateText should move to FollowingView::stateText.

For the tests here, the failure table swaps its stateText column for a problem column. The expected values are "rateLimited" for 429, "vanished" for 410, for a missing route and for an HTML page without media, and "network" for 503. The retry intervals and CheckFailure kinds are unchanged. The engine-missing test compares ProblemRole to "engineMissing". The row-content test asserts ProblemRole is an empty QString for a source that is "ok". That pins down the rule that the role stays empty without a failure.

What these tests should lock in is the contract of names, not sentences. Every CheckFailure kind maps to a stable name, and a healthy source carries none. The wording itself belongs to FollowingView's stateText, which can get its own test of its branches in the interface language, especially the backoff-dependent rate-limit text.